The animated solver can only show a breadth-first flood. Users want to pick another search, such as depth-first, A* or greedy, and watch it spread cell by cell on screen with the same pause, step and speed keys. When the run ends, the route that search found should be marked. This lets the searches be compared by eye on the same maze.

Today AnimateFlood seeds a FrontierQueue with StartFlood and pulls cells with FloodStep. It records every numbered cell up front so that stepping back and forward shows the same cells, then replays them with the delay and key steering. The caller traces the path afterwards with TracePath, and the benchmark does the same. Since the whole animation is hard-wired to the flood, a chosen search has nowhere to plug in. I will drive the same record-then-replay loop from a general search run instead: StartSearch takes solver.search, and SearchStep fills the numbered frontier item. The replay and steering code stay as they are.

The route depends on the search. Depth-first or greedy paths are not a trace back through flood distances, so the function itself marks the route from the run once replay finishes. It must come after the last cell is drawn, because a step back redraws a cell from the grid, and route marks must not leak into the replayed cells. Callers like the benchmark then drop their own TracePath after animating. Tests should check that each search replays identically forward and back and that the marked route matches the one the search found.